The test helper that answers modal dialogs only runs its step once the dialog is the active window. That rule, and why it exists, is explained only by a note buried inside the timer callback. People writing dialog tests read the helper's header comment, so the rule should be stated there.

OnModal polls from a timer. It calls Step on the active modal widget only when that widget is visible, is QApplication::activeWindow(), and is not the Below widget (unless Below has gone away). The activation condition matters to anyone writing a step. Keys sent before activation, and the focus, still belong to the window underneath, so a step that types too early would hit the wrong widget. At the moment this reasoning sits as an inline comment beside the condition, where callers are unlikely to look. The dialog tests now send key combinations such as Alt+F4 to check what result comes back, so the timing assumption deserves to be part of the documented contract.

I will move the explanation into the function's header comment. It will say that the step runs once the dialog is active, because a user can only type into it from then on. The inline note becomes redundant and goes. The condition, the rejection of a step that leaves its dialog open too long, and the failure when no dialog appears all stay as they are, so no test behaviour changes.